Several test files each carry their own private copies of the same small record builders: helpers that make a library entry from band energies, a named library index, an event at a given time and duration, and a scene with in and out times. The copies are identical, and some clash in spirit with generic names like Library, Entry, At and AddScene. The tests should build these plain records from one shared test-support place, under names distinct enough not to collide. That way a change to how a record is built happens once, and new tests can reuse the builders directly.

The library panel test file begins with an anonymous namespace that defines two helpers. Entry takes an initializer list of floats, writes them one after another into bandEnergy, and sets both path and name to an optional path string. Library fills in the name, path and entries of a LibraryIndex. The library edit tests define the same pair, character for character. The job request tests and the job protocol tests each define an AddScene that pushes a Scene with inTime and outTime onto a project. The event lane tests and the event drag tests each define an At that builds an Event from time, duration, an optional syncOffset and an optional shape, which defaults to kShapeSpot. None of these differ between files.

Since every copy is the same, keeping them duplicated only means that a future change to LibraryEntry or Event has to be made in several places and can drift. I want a single test-support header holding free functions, which the tests include next to the existing support headers such as temp_dir.h and quiet_stdout.h. Moving them out of anonymous namespaces makes their names visible to every file that includes the header, so the short names become a problem. "Library" sits right beside SoundLibrary and LibraryIndex, and "At" and "Entry" say almost nothing at a call site. I'll rename them to NamedLibrary, BandEntry, EventAt and AddSceneSpan. The header has to provide these with exactly the signatures the old helpers had, including the defaulted path, syncOffset and shape, so that call sites only change the name.

I could also give LibraryEntry or Event constructors, but that would put test conveniences into the production types and change their aggregate nature. A shared header keeps this a test-only concern. Because several translation units include it, the functions need to be inline or declared in the header and defined once in a support source file. Either works, provided the test build links that support code.

In this file the work is simple: remove the anonymous namespace, include the header, and rename every call. That covers the coverage test with its enabled, disabled and missing-folder libraries, the mini-spectrum test (including the entry it adds later to check recomputation), the display-order loop over four names, the selection spread loop, and the drop test with its "Doors" library. The arguments stay as they are, so what the tests assert should not change. The edge case worth checking is BandEntry's loop. It writes one bandEnergy slot per value given, so the shared version has to keep the same behaviour for the five-value lists used here. The calls with an empty entries list, such as the "Empty" library, also need to keep compiling; a std::vector parameter taking braces handles that.

The other files follow the same pattern. Library edits keep their LibraryRename fixture in an anonymous namespace, now without the helpers. The job request and job protocol tests switch to AddSceneSpan. The event lane tests keep their kView constant in their namespace but lose At. The event drag tests lose their whole namespace.

No new test is needed. The check is that the existing tests compile against the shared header and still pass unchanged, which pins down that the moved builders produce the same records as before: band values in order, path copied into name, and kShapeSpot as the default shape.